Tests that bound wall-clock time fail on slow or loaded machines even when the behaviour is correct. The test for a message box raised while input is paused should check that the key closes the box without a fixed elapsed-time limit. It should still never hang the run.

Right now the test arms a 5000 ms single-shot timer that cancels the box in case the Escape key does not get through. After pauseIgnoringInput(600) it asserts boxClosedByKey and also that a QElapsedTimer read under 5000. The clock check is really checking the fallback timer, and it is tied to machine speed. On a slow machine the whole sequence can legitimately take longer, and then the fallback fires or the bound trips, so a correct run fails.

I'll drop the fallback timer and the clock. Inside the same lambda, right after sending Escape, I check whether the box is still visible. If it is, I call box.done(QMessageBox::Cancel) at once, so exec() returns and QVERIFY(boxClosedByKey) fails cleanly instead of waiting on any timeout. The null-shown and zero-click checks stay as they are. Other tests are getting the same treatment, trading elapsed-time bounds for checks on what actually happened.